A private, read-only copy can only be made of a file whose journal and log sit beside it under the usual names (the file's own path plus "-journal" or "-wal"). Some files we must leave untouched are not laid out that way: a set-aside file whose journals carry names of their own, or a store in a data folder this run may not write. Their journal and log are never copied, so the copy can lack committed data or hold an unfinished transaction. Copies of such files should take in their journals wherever they are named, and still write nothing beside the source.

Today copyStoreFiles works out the journal and log names by appending "-journal" and "-wal" to the store's absolute path and handing them to sqlite3_create_filename. Under SQLite's shared lock it copies the store and then each of those two files that exists. The copy's suffix comes from slicing the SQLite journal name past the length of the store name (file + name.size()). So the journals are only found when they follow that pattern, and the slicing only makes sense when the journal name really begins with the store name.

A file we must not touch can have journals under other names, for example a set-aside file whose log still carries the name it had before it was set aside. For such a file the copy misses its log and journal and reads the main file as if it were complete. That is wrong whenever committed pages are still in the log. I need the caller to be able to say which files are the journal and log. I also need the copy to put them under the names SQLite will look for next to the copy.

So copyStoreFiles takes the log and journal names as arguments and passes them to sqlite3_create_filename in place of the derived ones. The suffix for each copied part becomes fixed: "-journal" for the journal, "-wal" for the log, carried in the same table as the filename and open kind. That makes the copy side independent of how the source files are named, and it drops the pointer arithmetic on the name. The existing Store path and the untouched path in the Source constructor just pass path + "-wal" and path + "-journal", so their behaviour should stay as it is. I rename Source::SetAside to Untouched, and the boolean parameter with it, because the case now also covers a store in a data folder this run may not write. I add a constructor that takes the path, log and journal names and always copies in untouched mode. I would rather do that than try to make copyStoreFiles guess the names, because only the caller knows where they are.

An empty name is meant to say "there is none". sqlite3_create_filename then holds an empty string for it, and I guard with *file before asking the VFS whether it exists, so an empty name is never looked up or opened. The "-shm" check still uses the store's own name, and for untouched files it is skipped as before, since nothing of ours writes there. A failure on either part still turns the whole result to false, and only a complete copy gets opened. The loop's tuple needs <tuple>.

Callers that used Source::SetAside need updating to the new name. The code that knows a set-aside file's original journal names should use the new constructor. I still need to check the other places that build PrivateCopy, and the set-aside handling that no longer goes through SetAsideLock, so that they pass the right names.

A test should make a store whose committed rows are still only in a log that carries a different name, copy it through the new constructor, and find those rows in the copy. It should also check that empty names copy only the main file. And it should check that nothing, no log, index or journal, appears beside the source afterwards, for both the set-aside and the read-only-folder cases.